The benchmarks measure a no-match search only once the screen is already open and warmed by earlier searches. Nothing measures the search a user actually feels first, right after the weighing screen opens, when the table's mapping and pages must be set up from scratch. I want that first-search cost timed on its own so that regressions in cold search show up.

BM_SearchNoMatch probably opens one screen and runs PROCSEEKS with text that never matches, repeating the search inside the loop on the same screen and closing it afterwards. From the second iteration on, the table's mapping exists and its pages have already been found, so the figure reflects warm searches. The cold case, where the search has to build the mapping and find pages afresh, is never isolated. I'll add a sibling benchmark that, in each iteration, creates a fresh xb::WorkAreas and weighing::Screen, opens it and calls PROTOP with timing paused. It resumes timing only around the PROCSEEKS call and pauses again for close and destruction, so only the first search is timed.

Scoping the screen and work areas inside a block makes teardown happen while the timer is paused. Timing must be resumed at the end of every iteration so the pause/resume pairs stay balanced. A match is reported with SkipWithError, the same way I'd expect the existing benchmark to flag one. I'll register it next to BM_SearchNoMatch with millisecond units and 3 iterations so the two numbers can be compared directly. It still needs a check that installation() gives a clean fixture on each call.